The test fixture that binds a descriptor to a fresh marked block only lets a test see which bytes inside the block the library wrote. It never notices a store that lands just outside the block. Every test built on this fixture should fail when the library writes past either end of a block it was handed, without each test having to check for that itself.

Right now the fixture's SetUp runs OutInit, asserts that the data pointer is set, and fills the block with kMarker. It has no TearDown, so nothing looks beyond the block's edges. The fake platform now hands out every block between guard bytes and offers SpoiledGuards for each block. Given that, the fixture only needs a TearDown that walks fake::platform.blocks and expects SpoiledGuards to be empty for each one, with guards::Describe giving a readable failure message. The Output fixture elsewhere gets the same TearDown. I check every block the fake handed out, not just desc.data, because a test may allocate more than one.

I use EXPECT rather than ASSERT so that every spoiled block is reported. I need to include guards.h for Describe. I should confirm that the blocks list survives until TearDown. Its comment says Reset forgets calls while blocks already handed out stay valid, but whether Reset clears the list itself still needs a look. The case to pin down is a test that stores just past the end of its block: it must fail in TearDown even if its own checks all pass.